The track event writer keeps its pending notes and placed events in binary heaps, and every push and pop goes through a comparator passed in as a plain function pointer. The compiler then probably cannot inline the comparison, so a short tick or rank check becomes an indirect call inside the innermost loop of writing a track. That hot path runs for every note and message, so large tracks pay for it. The heap comparisons should cost no more than the comparisons themselves, and the written MIDI output must stay byte-for-byte the same.

Today `TrackEventWriter` declares `NoteAfter` and `PlacedAfter` as private static member functions, and `Add`, `PlaceNoteOff`, `Resolve` and `Write` pass them by name to `std::push_heap` and `std::pop_heap`. Passed that way, the comparator decays to a function pointer. The algorithm is instantiated for that pointer type, not for one particular function, so inlining depends on the optimiser seeing through the pointer. Each sift step may then make an indirect call just to compare `start` or `tick`. These heaps are fed once for every note and every non-note message, and `Write` drains them, so this is the inner loop of the writer.

I want each comparator to be its own type, so that every heap call is instantiated for that exact comparison. The natural form is a small struct with a const `operator()` taking the same arguments. `NoteAfter` and `PlacedAfter` stay nested and private in the class, under the same names, and the "true when `a` comes after `b`" comment moves to the header beside them. At each call site, `NoteAfter` becomes `NoteAfter()`. The code suggests other options. A lambda at each call site would repeat the ordering six times and let the copies drift apart. Giving `Note` and `Placed` an `operator<` and using `std::greater` would make a reversed heap order look like the natural order of those types, which misleads anyone reading them. Named functor types keep one definition per ordering, stay private, and keep the call sites readable.

The comparison bodies do not change. `PlacedAfter` still orders by `tick`, then `rank`, both with `>`, so the heap top is the smallest tick and, within a tick, the smallest rank. That rank holds the tick place in its high bits (read back in `Write` through `kRankPlaceShift`) and the key or arrival below them. `NoteAfter` still compares `start` first, goes through its middle tie-breaks, and ends on `arrival`, so notes that tie on every other field still come out in the order they were added. The structs have no state, so a default-constructed instance at each call is all that is needed. Because the strict weak ordering is unchanged, `push_heap` and `pop_heap` do exactly the same comparisons and the output cannot change. The header and this file must change together, since the out-of-line definitions become `NoteAfter::operator()` and `PlacedAfter::operator()` with a trailing `const`. Any other place that still names the old functions as values would stop compiling, so I will search for other uses. In the same pass I am replacing a range `insert` in `PutEvent`, for running-status data bytes, with a byte-by-byte `push_back` loop. That also leaves the output bytes unchanged.

The edge cases are ties. If two notes start on the same tick, or a zero-length note and a note-on share a tick, the order depends wholly on these comparators. A note-off at `end == start` is ranked as `kEndingEmptyNote` rather than `kEndingNote`. A retriggered key is cut off at `std::min(key.end, note.start)`. All of these must come out in the same order as before.

A test should fix the written bytes for a track that mixes notes with equal starts, overlapping retriggers on one key, zero-length notes, and other events sharing ticks with note events. It should check that the output is the same whether the writer drains through `AdvanceTo` or only at `Finish`. That covers both the partial `before` drain and the full drain in `Write`.